Decoding a large JSON document is slow and puts heavy load on the allocator. Every string, array, object and entry currently gets its own heap allocation, and freeing the document means walking every node. We want a decoded document to keep its values in one block of memory that is owned by the document. Callers should keep the same JSONValue interface, and scalars should still be plain values.

Right now readValue parses straight into heap-backed JSONValues. A string is built with JSONValue(std::string()) and filled through readStringInto. The containers collect their members in std::vector<JSONObject::Entry> and std::vector<JSONValue> stacks and move them out when they close. Each node is a separate allocation, and destruction is recursive. I want a per-document region instead: readValue creates a JSONArena sized at about twice the remaining text, and a new readElement does the recursive work. Strings are copied into the region by readStringIntoArena and setArenaText, and a reused text_ buffer handles strings with escapes. When the top value is a string or a container, it takes ownership of the arena through ownsArena_. When it is a scalar, the arena is cleared and the value stays on the heap. Values in the region are never destroyed one at a time, so the std::vector stacks no longer fit, because they would run destructors and copy with move constructors. The replacement is a Stack that grows with realloc and moves bytes directly. Its members are Entry and JSONValue, but Stack itself is only declared in this header, so I hold the stacks through unique_ptr and declare ~JSONDecodeState out of line. That destructor frees any arena a failed read leaves behind. readValue also frees the previous arena before creating a new one.

Edge cases are empty strings, which should point at "" rather than allocate; numbers whose text is kept as a string; nested containers; and reading several values in a row with the same state. JSONValue.h also needs the arena plumbing, and JSONString's move constructor has to copy data out of the arena. Tests should check deep nesting, documents that outlive the decoder, moving a string out of the document, a scalar at the top level, and a truncated input, which should not leak.